When a data line is refused, the user only learns that reading failed at some line. The reader should be able to say what went wrong there: the bad value, an empty field, or surplus values. Today a line with too many values is silently accepted, and it should be refused.

Today the list-directed Reader hands back a Result such as BadValue or Short, plus the record number. It keeps no record of which text caused the failure. It also has no way to say whether the current record still holds values after a read has taken what it needed. So rxy can't notice a row like "1 2 3" when it wants two values, and the fit run's explanation can't name the offending token. I'll add problem_token(), which holds the bad value or the "," "/" or bare "r*" that left a value unset. It stays empty when the text simply ran out, which lets the caller tell "missing" apart from "bad".

I'll also add more_in_record(), which looks at what remains before any "!" or "/". That scan alone misses one case. A repeat like "2*1" that gives more copies than the read took leaves nothing after it, so I track that with a surplus_ flag. A free count_values helper counts r*c as r, so "2*1 3" counts as three. Tests should cover "1,,2", "x4", "1.0" read as an integer, surplus repeats, and comments that hide trailing values.